When a job running on the blocking thread pool throws, for example because memory is refused there, the whole process ends with nothing useful said. The command should report the failure as an error and exit with code 3. Output the command already wrote must stay written, and the process must neither crash nor hang.

Today the pool's threads just call io_.run(), so an exception out of any handler escapes the thread body and terminates the process. Nothing on that thread can report it. If I only caught and dropped it there, the work would be lost. Runtime::block_on would then sit in io_.run() for ever, waiting on a completion that never comes. So the pool has to keep the first exception and tell its owner at once. The owner is the Runtime. It can pass a notice that stops io_, after which block_on rethrows the pool's failure ahead of its own. That follows the same rethrow path already used for failure, rather than adding a separate error channel. It also departs from the existing comment's idea that an escaping exception is a broken invariant, treating it instead as what the system refused, not a command failure.

The pool's constructor therefore needs a failure callback and a failure() accessor guarded by a mutex. It should keep only the first exception, because several threads can fail. The other threads should keep serving work. main must catch what block_on rethrows, print "error:", and return 3, and it still needs to call shutdown and flush afterwards. A test should pin three things. A bad_alloc posted to the pool is kept and rethrowable. The notice fires. Later posts still run.